Freeing a parsed JSON document safely is manual today. Its owner must remember to call dismantleJson on every path, so that memory is released without the library's destructor allocating, which can fail when memory is already short. The parser's try/catch blocks, the reader classes' destructors, the shared-pointer deleter and several callers all repeat this, and any missed path breaks. I want an owned document to free itself the low-memory way whenever it goes away: on normal exit, on an exception, when overwritten, and when a copy fails partway. Callers should never have to think about it.

Right now Json is the library type itself. Every place that owns one has to call dismantleJson before it goes away, because the plain destructor may allocate while freeing. That includes the parser's document, object and list readers, the duplicate-key overwrite in readMembers, the DataReader and JournalReader destructors, dataFromValue with its DismantleOnThrow guard, recordOrDocument's written copy, and sharedJson's custom deleter. Each of these is a chance to forget, and a copy made with the library's own copy constructor can throw halfway and leave a partial tree that frees itself the allocating way.

The cause is that ownership and freeing policy are split. The type that owns a tree does not know how to free it. So I will split the type in two. JsonNode is the library node, and Json is the owning wrapper derived from it. I intend the wrapper's destructor, and probably its move assignment, to do the dismantling. Then a local, a member or a vector element of type Json cleans up by scope alone. A shared pointer to it needs no special deleter, so sharedJson can go.

Functions that only read or walk a tree should take const JsonNode&. That covers write, dumpJson, appendJson, stringMember, replay, readJournalDocument, opFromJson and the other readers. Nested items inside a document are JsonNode, not Json, and those functions must accept both. The same goes for mutating helpers like setMember, dismantleJson itself, readItems' array and the capture pointers in DataReader. I considered keeping the manual calls and adding guards, but the code already has one guard type and still needed explicit calls everywhere. Scoping is the only thing that holds on every path.

Copying needs care. The wrapper's copy constructor, and an explicit constructor from a JsonNode, will build the copy through a helper, copyOf. It creates a fresh array or object as a Json and fills its container item by item, each child itself built as a Json. If an allocation throws partway, the partial copy is a Json and frees itself without allocating. Object members go straight into object_t's Container so that order and entries are kept exactly. Scalars are assigned through the base, which at most copies a string. copyOf recurses, so its depth follows the document's. Parsing already bounds depth, but other sources of nodes probably still need a look.

Once that is in place, the try/catch blocks in the parser's object and list readers become plain code. The trailing-text check just throws. The duplicate-key branch relies on assignment over a Json, so I must confirm that move assignment dismantles the old value. The reader destructors and the dismantle in recordOrDocument and dataFromValue go away. A test helper that pushed a nested node into a vector of Json now needs emplace_back, since the conversion from a node is an explicit copy.

Tests should pin a few things down. Deeply nested documents must free without allocating, including when they are overwritten, when they are held through a shared pointer and when they are destroyed during an exception. Parse failures injected mid-object, mid-list and after the value must leave no leak and no allocating free. A copy must equal its source, member order and all. A copy that hits an allocation failure partway must unwind cleanly.